With hash rows on, the encoder's match finder only searches a range one position after another, on a single thread. That makes match finding a bottleneck at the higher levels, even on machines with cores to spare. We want the search of a range to be splittable so that helper threads share it. The matches reported for every position must be exactly the ones the serial search gives, whatever the number of threads. The compressed stream must not depend on the helper-thread setting, and splitting must stay correct across several blocks searched one after the other.

Today find_in_rows does everything for a position in one pass. It swaps the position into the 3-byte table and, if there is one, the 2-byte table, and keeps the entries that were there before. It reads the row's hits, the newest max_depth_ candidates whose check matches, rotated by the row head and masked with depth_mask_, and then adds the position to the row. After that an inline `longer` lambda extends candidates against the 8 bytes at the cursor. Because the table updates and the row walk are interleaved per position, the only way to run a range is serially. Each position's result depends on the table state left by every earlier position.

These pieces are not all coupled in the same way. The 3-byte and 2-byte tables are stepped in position order, but they do not depend on the rows or on each other. A row, however, is touched only by positions that hash into it. So if each position is assigned to the slice that owns its row, slices with disjoint rows can each walk their own positions in ascending order and see the same row history the serial search would. I plan to split find_in_rows into take_row (which returns a RowHits), near_matches and walk_row. Then find_in_rows and the new entry points share the same code, and the serial path provably gives the same results as the sliced one. Building a separate parallel finder instead would risk the two drifting apart.

The public surface becomes step_near3 and step_near2, which record the pre-swap entry per position. It also includes hand_out, which writes each position's owning slice and appends the position to that slice's list, and search_rows, which emits the row matches of a slice's positions as a {pos, count} header followed by the matches. Finally, merge recombines the recorded near entries with a position's row matches, exactly as near_matches plus walk_row would. kNoPos becomes public because merge's callers see it in near2 when there is no 2-byte table. I'll add a static_assert that kRowSize + 1 < kMaxMatches, so that merge can never hit the output cap, which would make it diverge from find.

There are edge cases. hand_out may be called on any part of a range at any time, including later pieces first, so it must not mutate state. That is why it is const. The per-slice position lists then need sorting before search_rows, because search_rows requires them ascending. The step functions need to + 3 <= end so that hashing stays in bounds. max_len and max_dist in search_rows have to match what find_all sets, which is min(kMaxMatchLen, end - q) and min(q, far). Otherwise lengths near the end of the data would differ. Consecutive ranges must keep the tables' state, so a second block continues where the first left off.

The encoder side still needs a look. The code that parses blocks in segments and the helper-thread setting have to drive these calls, with thread spawning, out-of-memory propagation from any thread, and no threads for small inputs. A separate test covers that end to end.

The test here should pin down equivalence directly. It builds one finder that runs find_all and another that runs the sliced path, for 1, 2, 3 and 7 slices. The input is texture-like data followed by text that repeats near and far, so that the rows and both small tables all contribute. Two consecutive ranges are searched, and the hand-out goes in two pieces with the later piece first. For every position, merge must give the same count, lengths and distances as find_all's output at that position.